Looking up a conversion by key does not reliably see records another process has written since the library last looked, so a file converted elsewhere is still reported as unconverted. The whole-folder read and the incremental rescan also disagree on which record files they accept. Both paths should accept exactly the same records: a record counts only when the file's own name is the record's file name plus the record suffix. A first lookup for an unknown key should also scan the folder once, not twice.

Today readRecord only caps the size and parses JSON. Each caller then checks the record against its file in its own way. readAll compares getRecordFile(*record) with the file. rescanIfChanged compares record->fileName with fileName, which is the name of the file on disk and is the same value used for present and keyOfFile. If that name carries the record suffix, which I think likely, the comparison never matches. The incremental rescan would then never index new records, and a lookup after another process converts something keeps missing. Because the two rules have drifted apart, I want one rule in one place.

I'm moving the check into readRecord. A record is accepted only when fileName plus ConversionLibrary::recordSuffix equals file.getFileName(), and both callers drop their own checks. Comparing names is enough because findRecordFiles only returns files from this folder. Comparing against getRecordFile would also pull the library's folder into a free helper. A file that was copied or renamed, so its name no longer matches its contents, is rejected on both paths. An oversized file or unparseable JSON still gives an empty optional.

find has a smaller problem. When scanned is false it rescans, and if the key is missing it rescans a second time straight away. I'll restructure it: when the folder has already been scanned and the key is known, return the hit. Otherwise call rescanIfChanged once and look again. Tests should cover three things. First, a record file written into the folder after the first scan is found by find. Second, a record whose stored fileName does not match its file's name is ignored by both readAll and find. Third, a first-time miss does not scan the folder twice.